Two helpers run a block of database work as a unit, and they differ in what happens when no transaction can be had. Nothing at the call site shows which one a caller gets. I want one helper where every caller states that choice, so imports and closings never run half-protected.

Today this file uses two helpers. Importa wraps its work in EnTransaccion. The master-record creation and the voucher-key write use UnidadDeTrabajo, which comes from an entries header. As far as I can tell, they differ mainly in whether the work still runs when no transaction is available. Importa must not run unprotected. It resets maestros_ and altas on a repeat because a rolled-back unit has to start over. The small master and key writes probably may go on without a transaction. I will make UnidadDeTrabajo the single entry point, move it into the data layer, and have it take that choice explicitly. The alternative is to keep both names and document the difference, but the names alone would still hide it at the call site.

Each caller has to state the policy it had before, so behaviour stays the same. That means rejecting in Importa, the closings, balance repair, purging, reversals and generators. It means continuing in the master, key, format and structure writes, though the format and structure writes still need a check against what EnTransaccion really did for them. Every caller also needs the new include. A test should pin three things. When no transaction can be opened, Importa returns false and writes nothing. The master creation still writes its row. A unit that is repeated after a conflict restores altas to its earlier value.